Valuing a large account against large price sets is slower than it should be, and it is this step that runs whenever the inventory is refreshed. For an account with dozens of characters and tens of thousands of distinct items, the snapshot copies large item records more often than it needs to, reparses the market page address template for every item, and rebuilds each record's auction key a second time when totalling character values. The snapshot should come out exactly as it does now (same order, same addresses, same totals) but be produced noticeably faster.

Today `snapshot` groups the account's records by auction key and builds one `ValuedItem` per group through `valuedItem`. That function creates an item locally, fills it, and returns it. The caller then moves it into `items`. Afterwards `std::stable_sort` reorders the full items by value and then by vendor price. Each item also gets its `marketURL` from `MarketSnapshot::itemURL`, which fully parses the filled-in address every time. Finally the per-character tradable total walks every record again and calls `record.auctionKey()` to look up `priceByKey`.

With many items, these costs pile up. A `ValuedItem` carries strings, optionals and holdings, so each move or swap during sorting is not cheap. The address parse is repeated for every item, even though the item id is the only thing that changes. The second key computation repeats work the grouping loop already did.

I'll fill each item in place. I emplace a default item into the reserved vector and hand it to a fill function, which also takes the id string by value so it can move it. For the sort, I sort small keys instead: value, vendor price (defaulting to 0 as the old comparator did), and the original index, using `stable_sort`. Ties therefore keep first-seen order exactly as before. I then apply the resulting permutation by following its cycles, so each item moves about once. I'm not switching to sorting indices and then building a new vector, because that would need a second vector of full items.

For addresses, the key observation is that when every `{id}` sits after the host, the digits cannot change whether the address parses. In that case I check validity once, on the first item, and afterwards just substitute the decimal id with `integerText`. I locate the host by finding "://" and then the first of "/?#" after it, and I require that position to lie before the first placeholder. Every other template falls back to `itemURL` per item: placeholders in the host or port, no scheme separator, no placeholder at all, or an empty string. My substitution must produce exactly what `itemURL` produces. I still need to confirm that it replaces every occurrence and does no escaping of its own. A template like "item?id={id}&again={id}" depends on that.

For the totals, the grouping loop already knows each record's group. I'll record that group index in account order and read `group.key` later instead of recomputing. Records that land in the same group share a key, so the lookup is unchanged. The counter has to advance before the `isTradable` skip, or it drifts out of step with the records.

The `Sources` struct needs a mutable reference to the address cache, since it remembers validity. The tests should pin down that `marketURL` equals `rows.itemURL(itemID)` for a spread of templates: path, query with two placeholders, fragment, placeholder in the host, placeholder in the port, a non-http scheme, `javascript:`, plain text, no placeholder, and empty. They should use ids of differing lengths. The existing ordering and tradable-value tests should keep passing unchanged. A benchmark over a generated large account would show whether the gains are real.